Command identifiers for the main window, view panes, bar buttons and map buttons are bare integers: magic numbers such as 1036, 202, 1047 and 1048, scattered constants, and comments that list what each number means. Mistakes are easy to make and hard to spot. Commands should be a single named, type-checked set shared by every sender and handler.

Today ViewPane takes an int infoCommand, which comments describe as 1041 for the globe and 1040 for the cross-section. It keeps that int and hands it to sendMainCommand when its Info button, created with the local kInfoButtonCommand of 1036, is clicked. GlobeView and CrossSectionView both pass something called kInfoCommand, and SeismogramView also uses a kInfoCommand. These names can collide or drift apart, and the compiler cannot catch it. I plan to move every command into one scoped enum in dialogs/Commands.h. ViewPane's constructor and its infoCommand_ member then take that type, and the pane's kInfoButtonCommand goes away.

This cannot be done in the header alone. FaceButton's constructor, its command signal, commandId, sendMainCommand and setMainCommandHandler all have to switch to the enum. The lambdas connected to FaceButton::command lose their unused int parameter. BarButton and barButtons, the world map's buttonCommand and worldMapCommand, and the kMapCommand used for right-click restart need the same treatment. If numeric values still matter anywhere, such as in saved settings or scripts, that needs a look. Tests should pin down that each view sends its own info command and that the bar buttons keep their order and labels.